Running `dhcp-serve` mixes trace lines and DHCP events on stdout, so anyone piping or capturing the output to consume events or timing results has to filter out the diagnostic noise. Trace lines belong on stderr, and stdout should carry only events and timing. The subcommand's help text should say so.

Right now PrintTrace takes outputMutex, writes the text to stdout with fputs and flushes stdout. PrintEvent probably writes to stdout too, so diagnostics and results share one stream. The help string for dhcp-serve even says trace lines and events go to stdout. The simple fix is to send trace text to stderr. I keep the mutex, because traces and events can still interleave on a terminal, and the lock keeps each line whole. I can drop the explicit fflush, since stderr is normally unbuffered. A comment will record the rule: diagnostics go to stderr, events and timing go to stdout.

The help description in AddDhcpCommands has to change to match, since it states the routing. I should check that the timing output and PrintEvent really do write to stdout, so the new comment is true. A test should run serve with output captured and check that trace lines appear only on stderr and events only on stdout.